The expected values in the position-text tests are bare numbers, and nothing says where they come from. A reviewer cannot tell whether a case was copied from a worked reference or checked by hand. Each row should record its source, so that the expectations can be trusted and re-checked.

The position-text test feeds longitudes through a data table. For each longitude it gives the expected long form, such as Long(16, 31, 32, "Sag"), and the short text, such as "16 Sag 31". The first three rows, 256.5256, 1.5071 and 0.4439, are probably the Sun, Jupiter and ascendant from the 1 January 2000 worked example. The 29.99999 row tests truncation without carrying into Taurus. None of the rows says this. The same kind of sourcing is going into the calendar, Moon-chart and Kota report tests, so this file should use the same wording: "Source:" for values taken from a worked example, and "Independent hand check:" for values worked out by hand.

I will only add comments. The test logic and the data stay as they are, because the values are not in doubt; what is missing is the record of where they come from. For the edge row I will write out the arithmetic. 0.99999° is 59.9994′, which truncates to 59′. The remaining 0.9994′ is 59.964″, which truncates to 59″. So the result is 29° 59′ 59″ Ari, with no rounding up into 00 Tau. The negative-magnitude rows still need a look to decide what comment they should carry.